In the Receiver Setup sheet, F1 only opens help when focus sits in a control inside a page. It does nothing from the tab bar or the OK/Cancel buttons, and the sheet has no Help button. F1 should open the current page's topic from anywhere in the sheet. The sheet should also stay modal however it is shown. On units below v1.20, the Advanced page's temporary OSD option should be disabled, since that bit is never stored.

Today each page constructor, CAdvancedPage among them, calls HelpWindow::ShowOnF1 with its own HelpTopic. That binds F1 to the page widget, so a press in the tab bar or the button box reaches no handler. The listening modes page probably registers nothing at all. I want one owner: SetupSheet knows which tab is current. So I'm dropping the per-page calls and their help includes. The sheet gets a QShortcut on QKeySequence::HelpContents with Qt::WidgetWithChildrenShortcut, which looks up a topic list kept parallel to the tabs. A small AddPage helper keeps the two in step. The preset sheet swaps the input page for the surround modes page, and the topics must follow that. Because the pages no longer register help themselves, any page built outside the sheet loses F1. The old per-page test goes, and a data-driven test replaces it. It builds the sheet for the current setup and for an A/V preset, then checks that F1 opens the matching topic on every tab.

While I'm in CAdvancedPage::Load, I'll disable temporaryOsd when flags.temporaryOsd is false. Below v1.20 the unit has no temporary display, so offering that checkbox is misleading.